When the game window gains the keyboard while a key is already down, for example a key held from another program or a menu, the game reads that key as held and may move the chick, start a level or close the game. Such a key should count for the game only after it is released and pressed again. The sound-path contract should also be spelled out.

Today the Platform interface describes KeyHeld only as "true while the key is held at the moment of the call". InputFocused already gates keys when the game lacks the keyboard, but nothing in that contract covers a key that went down before focus arrived and is still down once focus returns. So a press that began elsewhere can leak into the game. I want the contract for KeyHeld to say that such a key does not count until it is let go and pressed again. Each platform implementation probably needs to track keys that are down when focus is gained and mask them until they go up. A test should gain focus with a key already down, check that KeyHeld is false, then release, press again and check that it is true.

PlaySound's comment is also vague about paths. The game names a cue by its file name in the program's folder, and the session layer puts the folder in front of it, so a shell's platform receives the full path. I write that down so implementations don't join the folder a second time. Whether every caller actually passes through the session layer still needs a look.